The build/save/change/load play test presses F5 and F9 through the test driver. That does not exercise the path the real game takes when a window event arrives. Save and load should be tested through the public window-event entry, so the test covers the effects the game actually wires up for saving and loading.

Right now BuildSaveChangeLoad sends F5 and F9 through `drive`, the fixture's Driver. It then checks the status messages, that the save file exists, and that the settlement name and building count come back after F9. The Driver probably collects effects into its own record, and the game's real effect handling is not used. So a pass here says little about whether saving and loading work from an actual keypress. I'll call `handle_window_event(app, loop, ...)` from "main/input.hpp" with a local `EventLoopControl` for both keys. That entry wires the real effects.

The earlier steps that build something keep using `drive`, because they need the Driver's recorded state. The assertions stay as they are, and they are what the test should pin down: the exact saved and loaded messages, the file at `app.save_path`, the restored `saved_name`, and `buildings_before + 1` buildings. I still need to check what `handle_window_event` needs from `loop` when no exit is requested.